The notice popup tests reach into the popup by hand. They look up labels and buttons with `findChild` and a name built from a C string, and they click them with a raw `QTest::mouseClick`. When a name is misspelt or a widget is renamed, the lookup returns null and the test crashes instead of failing with a message that names the missing widget. The other window tests already go through the shared widget helpers in the test support code. The popup tests should do the same, so that a missing widget is reported clearly and the suite reads alike.

Today the popup test file finds widgets in several different ways. The `text` helper calls `tip->findChild<QLabel*>(QString::fromLatin1(name))`, the alignment and shortening tests use `findChild` with `QStringLiteral("TipMsg")`, and the drag test wraps each label name in `QString::fromLatin1`. Every close goes through `QTest::mouseClick(tip->findChild<QWidget*>(...), Qt::LeftButton)` with either "Command1" or the closer name passed in. None of these checks the result. If the object name drifts, the result is a null dereference inside `text()` or `mouseClick`, not a readable failure.

The support header `support/widgets.h` already offers `test::findWidget`, used by the calendar tests, and the other window tests are moving to it and to `test::click`. So I don't need to write a new lookup here. I include that header and route every lookup and click in this file through it. I assume `findWidget` reports a missing widget in a useful way, since that is why it exists, but I should look at its body to be sure it fails loudly and does not just return null. It takes the parent by reference, so `NoticeWindow*` call sites need `*tip`, and the stack-allocated `tip` in the shortening and drag tests can pass straight through.

A local wrapper that asserts non-null would be the smaller change. I pass on it because it would give this file its own private convention when the shared one sits next door, and `ASSERT_*` inside a helper returning a value does not compose well in gtest anyway.

There are a few edge cases. In `TheBackgroundDragsAndTheLabelsDoNot`, `dragBy` wants a `QWidget*`, so I use the untyped form `test::findWidget(tip, label)`. That presumably defaults to `QWidget`; I'll confirm the default template argument exists, since the calendar tests' `findWidget(*entry, "Text1")` suggests it does. `whenShown` takes `closer` as a `const char*` defaulting to a value beginning "C"; `test::click(*tip, closer)` should accept that directly and click with the left button by default. I'll check that `click` has such a default, because the calendar tests call it without a button. Names here are all ASCII, so the move away from `fromLatin1` changes nothing, whatever encoding the helper uses.

Behaviour under test must stay identical. The same labels are read, the same buttons are clicked, and the popups close at the same points in the queueing tests (`ASecondNoticeWaits...`, `APostedNoticeReturnsAtOnce...`, `PostedNoticesShowInTurn...`). The click still happens from inside the timer callbacks. If `test::click` does anything beyond a mouse click, such as processing events, that could shift the ordering in the posted-notice tests, so I'll read its body before relying on it.

No new test is needed; the existing suite is the check. It should pass unchanged. Deliberately misspelling a name once, say "TipMsgg", is a quick way to confirm the failure now names the widget instead of crashing. Once that holds I revert it. `QTest` and `QLabel` includes probably stay, since `QLabel` is still used as a template argument and other parts of the file may still use `QTest`.